The comment in refresh_tray_here that explains why the tray menu is rebuilt only when the nodes or the language change is out of date. It still says a rebuild freezes the GUI thread for seconds. It should describe the current cost accurately, so maintainers judge the rebuild guard correctly.

Right now refresh_tray_here compares tray_menu_basis(snapshot) with the stored guard. It rebuilds the menu only when that basis differs. A new checked node, mode or VPN state instead changes the existing items in place. That logic is sound and I'm leaving it alone. The problem is the justification in the comment. It says a fresh build makes the indicator export the whole menu at once, taking seconds on plans with thousands of nodes and freezing the GUI thread. As I understand it, the indicator now exports the replaced items one by one, spread over idle turns, for about a second on such plans. I should confirm that against the indicator code before settling the wording.

The fix is to rewrite the comment so it says a rebuild replaces every item and the indicator exports them one at a time. It should keep the rule that rebuilding happens only on node or language changes, with in-place updates otherwise. The guard is still worth having, because a second of idle-turn work on each redraw would still be wasteful. The snapshot header comment also says everything is "read afresh" on every build. That now looks wrong too, since store-backed data is probably read again only after the store or password changes, so I'll correct it alongside. Nothing behavioural changes, so no test needs adjusting.